Passwords for eWUŚ and mail that older settings files kept in clear text are removed from the file on every save, whether or not the system keyring actually stored them. If the keyring refuses the write, or no keyring is running, the password survives only until the program closes and is then lost. One refusal also switches the keyring off for the rest of the session. A clear-text password should leave the file only once the keyring has confirmed it. A refusal should be reported to the user, and the settings form should say when passwords will last only until the program closes.

Today the password store keeps one static flag, `keyringDostepny()`. It starts true when the build has QtKeychain. `wykonaj` clears it after any job that ends in NoBackendAvailable, OtherError, AccessDeniedByUser or AccessDenied. `Zapisz` returns a plain bool, false whenever only memory holds the password. Separately, `UstawieniaIni::Zapisz` deletes `gEwusHaslo` and `SMTPPass` from the INI unconditionally. That causes the data loss. The old clear-text copy goes regardless of what the keyring did, and a single denied prompt makes the program act as if no keyring existed.

I want three distinct outcomes from `Zapisz`. The keyring confirmed the write or removal. No keyring runs, so the password is kept in memory. Or the keyring refused, and it is also kept in memory. A bool merges the last two, so I'll return a small enum instead. The INI migration then moves into its own step that deletes a key only on a confirmed keyring write. It reports whether any write was refused, and a fixed message explains that the session's passwords won't be remembered. Only NoBackendAvailable should mark the keyring as missing. Access denied and other errors are a refusal of that one call, so later calls still try.

To test this I need to control what the keyring answers, which the QtKeychain jobs don't allow. I could wrap QtKeychain in a virtual interface, but a struct of three `std::function`s is lighter. Read returns an optional string, and write and remove return bool. The real keyring then becomes just one instance built from the jobs. `wykonaj` shrinks to running the event loop and noting NoBackendAvailable, and each lambda decides success itself. For a removal, EntryNotFound still counts as success, as it does today. The active keyring lives in a static optional. `KeyringDostepny()` becomes "a keyring is set and the service hasn't been found missing". That also removes the scattered `#ifdef KARDELO_HAVE_KEYCHAIN` branches from `Odczytaj` and `Zapisz`, leaving one in the factory that builds the default.

Some edge cases need care. When a write fails because the backend vanished during that call, the flag flips inside `wykonaj`. `Zapisz` should check `KeyringDostepny()` again after the failure, so it returns memory-only rather than a refusal. `TylkoPamiec(false)` should restore the default keyring and clear the missing-service flag. `TylkoPamiec(true)` drops the keyring and empties memory. A test hook that installs a keyring must also clear that flag and empty memory, or cached passwords from an earlier case would hide what the keyring returns. `Odczytaj` still checks memory first and caches only successful keyring reads.

Outside this file, the header needs the enum, the struct, the new signature and the test hook. `UstawieniaIni` gains the password-saving step and the refusal message, and its plain `Zapisz` no longer deletes the password keys. Callers of the old bool return, and whatever saves settings, probably need a look so they run the new step and show the message on refusal. The settings form should show a note under each password field, visible only when no keyring is in use.

For tests, an in-memory keyring can accept or refuse every write. The INI test should cover three cases with an old file holding both passwords: accepted, refused and no keyring. It should pin that the clear values are dropped only in the accepted case, and that the keyring received them. It should also pin that the step reports a refusal only when the keyring refused, not when there is no keyring. A form test should check that the session-only labels are hidden with a keyring and shown without one.